Formula evaluation reports failures through a separate error code and message that callers must read afterwards and reset before the next run. Callers can miss this side channel or forget to clear it. Evaluation should return either the formula's values or its failure as one result, so no caller can use values from a formula that failed.

The compute services interface has `Evaluate` return a `tVariableArray`. Failure is read afterwards through `EvalErrorCode` and `EvalErrorMessage` and cleared with `ResetErrors`. The machine stores its own error pair, and `TakeLibraryErrorCode` copies the library's code into it. `Evaluate` now returns `tResult<tVariableArray>` instead. The machine gives a reading failure, or the first failure operand still standing among the top-level values.

In this test fixture, `tFakeServices` mirrors the interface. Its `Evaluate` override changes to the new signature. The three error accessors and the `code` and `message` members go away. On an "err" token it now returns `tFailure { 5, "Formelfehler" }` at once. Before, it set the fields and carried on, so tokens after "err" were still read and integers were still pushed. Returning early matches the new contract: a failed evaluation gives no values. The formula text is still recorded before the loop, so tests that check `formulas` still see the failed formula. The handler tests that asserted error codes through the old accessors probably need a look. They should check that the handler reports code 5 and the message from the returned failure.